The quoting of file paths in this file's error messages is a private copy of the escaping the JSON reader uses for string values. The two copies can drift apart. Paths and other quoted values in messages should be escaped one way, kept in one place.

Today `quoted` builds its own string. It escapes `"` and `\` with a backslash, turns newline, tab and carriage return into `\n`, `\t` and `\r`, and writes other C0 bytes and DEL as `\u{h}` in lowercase hex. `describe_string` in the JSON reader does the same thing with a switch of its own. I move that escaping into a shared `append_quoted` next to `caller_text` and have both call sites use it. I keep `quoted` as a thin wrapper rather than inlining the call at each use, so the callers in this file stay untouched.

The output must stay byte-for-byte the same. Both copies already agree on every case: the escape sequences, the one-digit `\u{0}` for bytes below 0x10, and bytes above 0x7f passed through unchanged. Truncation is not the quoting's job, so `append_quoted` does not cut long text. The JSON reader still runs `caller_text` first. A test should pin down empty text, embedded quotes and backslashes, each named control character, NUL, ESC and DEL, and long non-ASCII text that comes through intact.